A long memory read through QEL_ReserveREB currently holds the adapter for the whole read. On an adapter shared by several programs, one large dump can make the others wait far too long. Long reads should instead give the adapter up at intervals, so other programs can get a turn. The caller must still get exactly the bytes one uninterrupted read would have returned.

The existing unit test in this file pins the wire form of one read. The select comes first, then 0B and the three address bytes, most significant first, and one exchange per byte, then the release. I want long reads broken up so the adapter is shared. Each piece of at most 256 bytes gets its own select to release, with its own read command at the next consecutive address. Other programs can then fit their transactions in between. The tool's chunked dump and the password code's own holding both rely on each transaction running whole. So I keep each piece a complete select-to-release, rather than only releasing a lock between bytes.

The test should read 300 bytes starting at 0x0100F0, a start that is not on a 256 boundary. It should check that the buffer matches what was stored. It should check that the wire shows exactly two transactions. The first is at 01 00 F0 with 256 data exchanges. The second is at 01 01 F0 with the remaining 44. Both need the dummy byte before the data.